The slow-clients HTTP test starts a background trickle thread, but if the test body exits before it reaches the explicit stop-and-join, that thread is left running. A joinable std::thread being destroyed calls std::terminate. The trickle should always be stopped and joined, however the test ends.

Right now the test starts the `trickle` thread. Every round it sends a byte on the heads and bodies connections, then sleeps in 100 ms steps and checks `done`. Only after the loop of 12 normal requests does the test set `done = true` and join. If anything between starting the thread and that point leaves the scope early, the joinable `std::thread` gets destroyed. That could be a fatal assertion, an exception, or a later early return. The whole test binary then dies in std::terminate instead of just reporting a failure. I want the thread to be shut down by scope exit.

A small local RAII struct is enough. It holds references to `done` and `trickle`, sets `done` in its destructor, and joins only if the thread is still joinable. It is declared right after the thread is created, so it is destroyed before the thread object. The explicit stop and join after the loop stays as it is, and the destructor then just skips the join. I move `EXPECT_EQ(answered, 12)` before that stop. It is non-fatal, so this is mostly ordering. I also brace the sleep loop body for clarity.